Running the knowledge-base build tool with a source folder given relative to the current directory (for example `build keys/ladybirds out`, the way people usually type it) does not work when the main kb.txt uses `include` to pull in other files. The included files are not found beside kb.txt, although the same source builds fine when named by its full path. A relative source should find its included files next to the main file and produce the same base as the full-path build.

The build command takes a source folder and an output folder, reads kb.txt in the source, and follows its `include` lines. With a full path this works. With a path relative to the working directory, the included files are probably being resolved against something other than kb.txt's own folder, such as the working directory or a doubly joined relative path. So `include questions.txt` looks in the wrong place. Where exactly the path joining goes wrong in the tool still needs a look. The fix belongs there: resolve each include against the absolute directory of the file that contains it, or make the source path absolute once at startup. I prefer resolving against the including file's directory, because that also handles nested includes correctly.

To test this, I build a source that really uses an include. I take the existing no-drawing sample's kb.txt and split it at the first line matching `^question .*`. Everything before that line stays in kb.txt with an added `include questions.txt`, and the rest goes into questions.txt. The split index has to be greater than 0, so there is a header before the first question. The files go under `keys/ladybirds` inside a temporary directory. Splitting at the first question line keeps every question block whole inside questions.txt.

The test runs the tool through QProcess with its working directory set to the temp dir and the arguments `build keys/ladybirds out`. It checks that the exit code is 0, printing stderr on failure, and that out/vireka.db exists. It then builds the same source by its full path into `full` and checks that the two MATRICE.DAT files have equal size. Equal size is a cheap equivalence check that catches dropped questions. This needs `QRegularExpression` to be included for the `indexOf` match.